Saving the editor's GUI layout file goes through a temporary file with one fixed name beside it. If something already sits under that name, such as a link to another file or a folder left behind, the save can write into the wrong file or fail with nothing useful to say. The layout, like the other JSON writers, should land in a fresh temporary file and then replace the old file whole. A reader of the old file must still see all of it. If no temporary file can be made, the old file must stay untouched and the error must say why.

Today the layout writer appears to use the fixed name path + ".tmp". The existing tests only check that this name is gone after a save, or after a refused one. Because the name never changes, whatever is already there decides what happens. A symlink there probably gets followed, so the layout bytes land in the linked file, which could be config.json or a level. A folder there simply blocks every save. The same fixed-name pattern runs through the JSON, save-data, level and blueprint writers, and they are moving together to one temporary-name scheme. So the layout file should follow that shared scheme rather than get its own fix.

The scheme I want works like this. The temporary file is named path.SUFFIX.tmp, with a fresh suffix each time, and it is created exclusively so an existing entry of any kind is never opened. When the create fails because the name is taken, the writer tries another suffix, up to a bounded number of tries. If every try fails, it gives up with "<path>: not written: cannot create a temporary file beside it: " followed by the reason. When the file has been written, it is renamed over the target, so the old inode stays intact for anyone who still holds it open. I could have kept the fixed name and unlinked whatever sits there first. But that would destroy a user's file under that name and still race with anyone else creating it. Exclusive creation with retries avoids both problems.

For tests, the suffix has to be controllable. The JSON writer gets a suffix-source hook, and a test helper, TemporaryNames, installs a fixed sequence of suffixes, builds nameFor(path) and counts tried(). A second helper, temporaryFilesIn, lists the .tmp entries in a directory. The layout tests switch from checking path() + ".tmp" to checking that temporaryFilesIn(dir.path) is empty, so any leftover temporary file is caught whatever its suffix.

The new layout test covers the failure path first. It makes every offered suffix return TAKEN0 and puts a folder under that name. It then checks three things: the error starts with the message above, the old file's text is unchanged, and exactly 100 names were tried. Then it covers the reader. It opens the old file with ::open before a save that succeeds, reads it afterwards with pread, and expects the full old text. A buffer one byte longer than the old text catches any growth. It also expects that the file on disk is now different and that no temporary file is left. A second test places symlinks to config.json under both imgui.ini.tmp and the first suffixed name. It checks that the save still succeeds, that config.json is byte-for-byte unchanged, that the layout holds the Inspector Window record, and that the two links, being the user's and not ours, are still there and untouched.

Separately, I want the table column-count check pinned at both edges of "1 to 64". The table_counts.ini fixture probably gains two tables. 0xABD2 with 64 columns must be kept, and 0xABD3, just over the limit, must be left out. The left-out count in the message goes from 4 to 5. The first reported record is still line 6, the -5 count.

Beyond this file, the same helpers and expectations carry into the JSON, save-data and level/blueprint tests. The "folder or FIFO under the temporary name" cases become "every temporary name taken". There is also one more edge case. The rename can fail after the temporary file is written, for example when the target turns into a folder. The temporary file must then be removed, and that needs its own test.